The game's motion numbers are scattered today. The walk and jump-start steps sit in an anonymous namespace in the key handler. The two gravities sit in the ball and jump timers. The serve and hit steps are public members of Match, partly so the sound-cue code can compare against them. Changing or reading one value means hunting across files. The numbers should live in one place that every user shares, with unchanged values and behaviour.

Form_KeyDown uses file-local constants. walkStep (150) sets both speed fields of a player for left/right or a/d, and jumpStartStep (-150) starts a jump when that player's jumping flag is clear. Other step values sit in other places. ballGravity and jumpGravity are file-local in the two timers. serveStepX/Y, hitStep, jumpingHitStep and netBounceStep are public static members of Match. The sound cues reach into Match for them. The jump gravity comment ties -150 to a 31-tick arc, so the jump start and jump gravity belong together. I'm gathering all of them into a shared header, steps.h. I'm not making walk and jump start more Match members, because Match would only grow and the cue code would stay coupled to the class. The key handler then includes that header and uses steps::walk and steps::jumpStart.

The key handler's behaviour must not change. Left versus right and a versus d each stay an either-or, and a jump still only starts when that player's flag is zero. Every other file that named the old constants needs the same include and rename: the timers, the serve, point scoring, contact, and the sound cues. Tests should pin the step values after each key press and the untouched jump speed on a repeated up press mid-jump. A full 31-tick jump should still land exactly on the ground.